Mouse-corner actions fire even when a full-screen program such as a game or a slide show is in front, so pushing the pointer into a corner interrupts it. A setting is wanted, on by default, that keeps corners quiet over full-screen programs. It should appear on the Mouse Launcher page of the setup dialog, be stored with the other mouse settings, and travel with the mouse actions through export and import.

Today a corner fires whenever the pointer enters its zone, whatever window is in front. I want a boolean setting, IgnoreFullScreen, that defaults to true. It belongs under the Mouse key next to CornerSize and CornerDelay, it is parsed like the other flags with "0" meaning off, and it gets a check box on the Mouse Launcher page. The corner detection then has to ask whether the foreground window covers the screen, probably by comparing it with the screen size, and stay quiet when it does. A window that is not full screen must not hide a corner, and closing the full-screen window has to let corners fire again.

Because the value lives under Mouse, export of the mouse section should carry it along without special handling, but I need a test to prove that. In the export/import contract I set the flag to false in FillSettings. After export I check that the file holds the encoded record for Mouse\IgnoreFullScreen followed by "0". After Wipe and LoadSettings the flag is back at its default of true, and after import it is false again, which pins down that it comes back with the mouse actions.